The merge engine's tests still carry one case that checks vocabulary lookup rather than merging: it covers the unknown id standing in for missing pieces, dropping them when no unknown id is set, the empty piece, the word-end suffix, and direct record appends. Token lookup is now handled outside the merge engine, so this case no longer matches how the engine is built or called. The merge engine tests should cover merging only. The lookup rules should stay tested wherever lookup now lives.

Today `RecordsLookTokensUpWithUnknownOrDrop` builds a `MergeTable`, a `TokenIndex` with `Duplicates::kHighestId`, and several `MergeEngine` instances. Each is constructed with a word-end flag and an unknown id such as 3 or -1. It then checks the `TokenRecords` that `encodeWord` emits, plus a few direct calls to `appendTokenRecord`. In effect it treats the engine as both merger and vocabulary resolver. That is the coupling we are undoing. The engine should produce merged pieces, and turning text into ids, with or without an unknown fallback, belongs to the lookup step.

I am deleting the case outright instead of rewriting it against the engine, because the engine should no longer accept a unknown id or an index at all. The remaining tests, the hand-written tables run through both loops and the oracle, and the random-table property tests, already check merge results and need no change. I still need to look at whether those other tests build the engine with the old constructor arguments. If they do, they have to follow the new signature too.

The behaviours this case pinned down must not be lost, so they need a test next to the lookup code, wherever it ends up. That test should cover a known piece mapping to its id. It should cover a missing piece mapping to the unknown id when one is given, and being dropped while its neighbours survive when the id is -1. The empty piece should resolve to the empty vocabulary entry, and a word-end piece should look up its suffixed form, as "a</w>" does. The offsets carried on each record should be checked as well.